When several simulated cards are plugged in at once, for example to demonstrate or exercise a station handling many cards, they all carry the same default recording. They share the serial number, the description and the readings, so their rows, archived files and reports cannot be told apart. Each demonstration card should instead look like a different cold room. Each needs its own serial, its own description and a recording that really differs, while the first card stays identical to the default recording.

Today BuildDefaultRecording fills a memory image with a refrigerator curve sampled every interval_s seconds, starting at the first interval, and leaves the header at its defaults. I want a builder that takes a card number. It starts from the default recording and then varies three things. The serial becomes DEFAULT_SERIAL plus the number, written big-endian into the three bytes at OFF_SERIAL. The description becomes "Camara fria NN", numbered from one and zero-padded below ten. Before writing it I zero the whole description field, and I copy at most DESCRIPTION_SIZE − 1 bytes so a terminator always remains. The recording gets shorter by 288 readings per card, which is a day at five-minute intervals. It never drops below 288 readings.

Only shortening the default would make card two's readings a prefix of card one's. So I also shift each reading's time by seven hours per card number, which moves the cold room's day elsewhere, and I rewrite the readings for that. For number 0 both the length and the shift are unchanged, so the output should equal the default exactly. A test should pin that down. It should also check that twelve cards have distinct serials and descriptions, including "Camara fria 12", and at least 288 readings each. Finally it should check that more than half of the second card's readings differ from the first card's.